The query-taking methods, reduced_query and the static expression builders (comparisons, bt, in_, not_), still use the older tuple-and-dict calling convention. That costs an argument tuple on every call, and these are called constantly when queries are built. They should accept arguments the fast way while keeping keyword calls and error messages as they are.

Today query_argument takes a PyObject* args tuple and a kwargs dict and hands them to the tuple-based parse_arguments. Every caller registered under METH_VARARGS | METH_KEYWORDS, so Python builds a tuple on each call. To move reduced_query (on both the view and the index) and the builders to kKeywordsCall / METH_FASTCALL | METH_KEYWORDS, query_argument has to take the vector form: args, nargs and kwnames. It passes them to a new parse_arguments overload. That overload copies the arguments straight through when every one comes by position, and otherwise rebuilds a tuple and dict so that keyword errors stay identical. The header declaration changes with it. I am not writing my own keyword parser, because a second copy of the error handling would drift from the first.

In fill_from_table I am also replacing the per-element objects.get loop with objects.get_all over the block. The null padding after the block stays. Tests should cover calling query= by keyword, by position, with a missing argument and with an extra argument, and check that the messages match the old ones.